The player links libtheora directly, so any application built with it fails to start on a machine where the Theora decoder library is missing, even if it never plays a Theora video. The decoder should be loaded only when it is actually needed. When it cannot be loaded, creating a Theora clip should fail with a clear error ("Unable to create a Theora clip: the decoder library could not be loaded"), and the rest of the player should keep working. Manager start-up, including its version log line, must also no longer require libtheora to be present.

Today the Theora clip calls libtheora's th_* functions directly: th_info_init and th_comment_init in the constructor, th_decode_headerin while the headers are parsed, th_decode_alloc and th_decode_free around decoder setup, th_decode_packetin, th_granule_frame and th_granule_time while decoding and seeking, th_decode_ctl to set the granule position, th_decode_ycbcr_out to fill the pixel transform, and the matching clear and free calls in the destructor. Every one of these is a link-time dependency. The manager adds another one by calling th_version_string() for its start-up log line, so the program needs libtheora even if it only ever plays other formats.

To make the dependency optional, every libtheora entry point the clip uses has to go through a table of function pointers that is resolved at run time. I will give the clip a const pointer to that table and take it from a shared accessor in the member initialiser list. The header comment records that the library is opened with the first clip. The other option is to keep calling th_*-style names and have each one look up the library lazily. That would check for a missing library on every call and fail somewhere deep inside decoding. Holding one pointer per clip and checking it once in the constructor keeps the failure at a single predictable point, and every call site becomes a plain this->theora->... call. The ogg_* calls stay as they are, because only the Theora decoder is being made optional here. TH_DECCTL_SET_GRANPOS, TH_DUPFRAME and the th_* types still come from theora/theoradec.h, which the clip header keeps including. Those are compile-time values and add no link dependency.

Where the check goes matters. If the accessor returns nullptr, I throw with THEORAPLAYBACK_THROW before ogg_sync_init and before the info and comment init calls. Because the constructor throws, this object's destructor never runs. That is good, since it would otherwise call setup_free, info_clear and comment_clear through a null pointer. The base VideoClip is already constructed, so its own cleanup still runs as usual. Nothing in the clip has been initialised yet, so nothing leaks.

In the destructor, setup_free is still called on theoraSetup without a null check, exactly as th_setup_free is now. libtheora accepts a null setup there, and I assume the loaded entry point behaves the same way because it is the same function. The decoder free stays guarded by the existing nullptr check. At the seeking and decoding sites I am not changing any logic, only where the call goes, so the granule range check and the frame-dropping condition keep their current behaviour.

Outside this file, the manager's log line has to stop calling th_version_string(). The manager is created before any clip, so the library may not be loaded yet, or may not exist at all. Logging the version the project was built against avoids touching the library there. That value probably comes from the header at compile time rather than from the library itself, which I still need to confirm. The build also needs to stop linking libtheora directly, and the accessor's loading code needs a look to make sure it is called safely from several clips and threads.

Tests should pin down three things. First, creating a Theora clip when the library cannot be loaded throws the new message and does not crash in the destructor. Second, with the library present, header parsing, decoding, frame counting and seeking give the same results as before. Third, the manager initialises and logs its version line without needing the decoder library.